Our test hosts each prepare X in their own way. The host window installs its own ignore-everything error handler, and the global test environment enables Xlib's thread support separately, and only when DISPLAY is set. Every test host should prepare X the same way a real host does, from one place, so the plug-in always sees one consistent X environment.

Right now HostWindow's constructor opens the display straight away and then installs ignoreXErrors, a handler that swallows every X error. Xlib's thread support lives elsewhere: the HostWindowFirst environment calls XInitThreads itself, and only when DISPLAY is set, before it builds the window. So how X gets set up depends on which entry point a test happens to go through, and any other host-side test file has to repeat those steps. I want one shared header with a single set-up call and have HostWindow make that call before XOpenDisplay, so thread support is always in place before the first connection. Then HostWindowFirst can simply call hostWindow(), and the VST3 host tests can include the same header.

Thread support has to come before any connection is opened, so the set-up call must be the first thing the constructor does. The local error handler goes away. The shared set-up probably installs whatever handler the tests need, but I still need to check that, and also whether it copes with DISPLAY being unset, which the environment used to guard against. HostWindow still returns early when XOpenDisplay gives null. The header has to come after gtest, and after JUCE where JUCE is used, because Xlib's macros would otherwise rename their identifiers. A test should show that the plug-in loads and opens its editor against this host window with no stray X error handling and no threading faults.